The report preview stays blank until a long report has finished laying out every page, so on a slow listing the user gets no feedback at all. It should open at once, show the first page as soon as it is ready, read "<Ler>" as the page count until the total is known, and then show the real count and the report's caption. The toolbar should match the other touch screens: each button with its own picture and a real name under it, not bare "-" and "+". A failed export's log entry should also not spill into another test's folder.

The preview form today runs the whole report and only then fills the viewer, which matters now that the engine can report each finished page while it lays out the rest. The engine side tells every page except the last, and page-count fields are still blank at that point. I want the preview test file to pin down how the form behaves when it receives those pages. The form side probably repaints at a fixed interval, 300 ms, so the first page must still get through at once and not wait for the timer.

For the progressive case I need a report that tells its pages one by one and records what the window looks like at the moment of the first notification. ThreePagesSlowly overrides RunShowingPages. It calls pageReady for the first two pages and never for the last, the way the engine does. Run delegates with an empty callback, so the non-progressive path yields the same document. On the first call it captures form->isVisible(), the viewer's PageCount and the MaxPag text. The test then expects visible, one page, "<Ler>", and at the end three pages, "3" and a window title equal to the caption. Building the pages again would copy the five-line block from FivePages, so I lift it into a NumberedPage(i) helper that both reports share. FivePages keeps its loop and its contents entries.

An edge case is a report that calls back with no form attached. The guard on pageReady covers the Run path, but form is only used inside the branch that runs when a callback exists, so the test must set report.form before RunReport. I also skip the callback on the last page on purpose. If the form only showed pages on notification, the final count would then fail, and that proves the finished document is installed separately.

The export test's failure path raises an error box, and that box appends to a log in the program folder. Without a folder of its own it writes wherever ProgramFolder currently points, which may leak between tests. I set ProgramFolder::SetPath to the test's temporary directory. I assert that LOG_ERROS_MV.txt appears there, which also confirms the error really went through the logging box. Afterwards I reset the path to empty so later tests are not affected.

For the toolbar, the form now uses Qt::ToolButtonTextUnderIcon and every button gets a short text label and a tooltip, including the zoom buttons, which used to be "-" and "+" with no tooltip. I want a static FigurasBarra() on the form listing each button key with its picture name. That lets the test walk it and check three things: no picture is shared, every icon is non-null, and every name has at least two characters. Some keys are QActions reachable through Botao, while others, such as EXPORT, are QToolButton children found by object name, so the lookup tries both.

Distinct picture names do not guarantee distinct images if two names resolve to the same file. So I compare rendered 32-pixel images for the pairs a user would most likely confuse: zoom out against zoom in, print-all against print-with-pages, and print against export. These pins cover the visible behaviour without tying the test to particular image files.